The MIDI layer sends long messages that are not properly framed. A buffer with no F0, an unfinished frame with no closing F7, stray bytes before, between or after frames, or a status byte inside a frame all get prepared and sent anyway, as whatever pieces `split_sysex` cuts out of them. A receiver takes such fragments for the start of another message. Preparing or sending a long message should refuse any buffer that is not one or more whole SysEx messages placed back to back. Nothing from such a buffer should go out.

Right now `midiOutPrepareHeader` checks only the handle and that `buffer_length` is non-zero and fits inside `data`. `midiOutLongMsg` then copies the bytes and sends whatever `split_sysex` returns. `split_sysex` drops bytes that fall between frames, and it passes an unfinished trailing frame through as it stands, so a malformed buffer partly reaches the device. I don't want to make the splitter stricter, because its job is just to cut frames. Instead I'll add a separate predicate, `is_sysex_frames`, declared next to it. It walks the bytes with an open/closed state. F0 opens a frame only when none is open, and F7 closes one only when a frame is open. Any other byte must be inside a frame and no higher than 0x7F. An empty buffer fails, and so does one that ends with a frame still open. An empty frame, F0 F7, passes.

I'll call this check in two places. The first is the prepare step, so the caller gets `MIDI_ERR_INVALID_PARAM` early. The second is inside `midiOutLongMsg` itself, because the data can be edited after preparing. A buffer changed that way has to be refused as a whole and not trimmed down to its frames. A small helper, `buffer_of`, builds the byte vector from the header in both places. I'll also reword the comment in the splitter test, since an unfinished message no longer reaches the splitter through the layer.

The tests should cover a table of cases: one frame, two frames, a missing F0, a missing F7, an unfinished second frame, stray bytes before, between and after frames, a nested F0, a status byte inside a frame, a lone F7, and an empty frame. For each case, check the predicate, the prepare result, and whether anything was sent. Then there is the buffer edited after preparing. One level up, a badly framed `MIDI_Send_SysEx` call should show the prepare error box and leave output enabled.